Two boundaries in the cargo rules have no tests, so a small change in rounding or comparison could flip them without anyone noticing. An echo reaching for cargo should still take a box that sits exactly at the wide margin beside its ray, and should miss one that is a hair farther out. When the player places a box whose footprint exactly touches their body, the box should stay where it is held. If it is a hair closer, it should still be placed, but moved. Both outcomes need to be fixed by tests.

Pickup for an echo falls back to the recorded cargo when it lies within a wide margin of the ray. Place keeps the cargo where it is held unless its footprint overlaps the player's body. The existing tests only check offsets clearly inside or clearly outside these limits. So I can't tell from them whether the edge counts as inside. Before writing expectations, I still need to check how each comparison is written: strict or inclusive, and whether it is computed in a way that reproduces the literal float values. The rule I want is that touching is allowed and overlapping is not, in both places.

For pickup, the edge is 0.425 plus 0.45, probably half the default box plus the margin. I build a fresh room for each case. The player is moved out of the way to (6, 0, 6), and the echo stands at the origin. I expect the box at exactly that x to get owner 1, and the next float above it to keep owner -1. Using std::nextafter makes "a hair" one ulp, so the test fails if the comparison is off by any amount at all. Each value is streamed into the failure message.

For place, I use a 0.25-wide box, so its near edge is 0.125 in from its centre. I set that edge at 0.29990003 from the player's axis, the body radius as float arithmetic yields it. At exactly that distance the box must be released with its x unchanged. One ulp closer, it must still be released (owner -1), but pushed so its x differs. That covers overlap handling without asserting where it ends up. Separately, held cargo hovering low over the goal pad must not count as delivered or win the game. If any of these expectations fails, I adjust the comparison rather than the test.